Users who keep their film list in another program (Tellico, GCstar, Griffith, or a CSV spreadsheet) cannot bring it into the catalogue. They can only add films one at a time or from a zip archive. They want to import a whole collection from the menus or by dropping the file, see a summary of what came in, and then see a film on the covers.

Today the catalogue page's header has `importFromDisk` for a zip archive or a single film file. `importDropped` likewise chooses only between zip and film. The window's drop filter, `droppedArchive`, accepts `.zip` alone. The actual reading of the foreign formats probably belongs in a separate collection-import unit. The page needs a public `importCollection(file = {})` so the page's own menus, the films menu in the main window, and the drop path can all use it. An empty file argument means the user is asked to pick one. The method should return a `TransferOutcome` like the other imports do, show a summary, and emit the first written `movies/` entry so the covers follow.

The window also needs to recognise these files before it accepts a drop. So I'm making `isCollectionFile` static, letting the window call it without going through a page instance. It checks the suffixes tc, gcs, xml and csv, case-insensitively. I also need two action pointers, one for the download menu and one for the imports menu, and both get their text in `applyTexts`.

Tests should pin down the following:
- Both the films-menu trigger and a CSV drop import the entries.
- After each import, the covers show the first imported film.
- A CP1252 CSV decodes correctly.
- A `.txt` drop is still refused.
- The films menu grows by a separator and the new entry.